Stores left behind by an earlier release have the expected tables but carry neither our application id nor our user version in the header. Right now such a store is copied into place but never properly taken over. Nobody checks that its tables actually fit the current schema, and any indexes it lacks are never added. We want a legacy store that has the full set of tables, columns, references and unique keys to be adopted with its data kept, indexed and stamped as ours. A store whose tables we cannot use should be refused, with a clear reason.

Today `Schema::create` runs one SQL text, `createSQL`, inside a `BEGIN IMMEDIATE` transaction. That text mixes the `CREATE TABLE` statements with the `CREATE INDEX` statements. After it, the code builds the application_id/user_version pragma string inline and commits, rolling back if anything fails. That is fine for a new, empty database. It does nothing useful for a store an earlier release wrote. Such a store already has the tables, so running the table creation again would fail, and it may be missing some of our indexes. Its header is also zero, so the container would not recognise it as ours.

My plan is to split the schema text in two. `tablesSQL` keeps only the tables. `indexesSQL` holds every index written as `CREATE INDEX IF NOT EXISTS`, so it can run on a fresh database and on an adopted one without colliding with indexes that already exist. The comment about the snapshot history index moves along with that index. The stamp becomes a small helper, `stampSQL()`, because both `create` and the new `adopt` need it. `create` runs tables, then indexes, then the stamp, all in one transaction. `adopt` opens the same kind of transaction and runs only the indexes and the stamp, rolling back on any failure.

Before adopting, something has to decide whether the legacy tables are usable. I could write down the expected columns by hand, but that list would drift away from the real schema. Instead `isCompatible` builds a reference database in `:memory:` by calling `create`. For each type in `VemraSchemaV1::models()` it then reads the table's shape from both databases and compares them. The shape has three parts. The columns come from `pragma_table_info`. The foreign keys come from `pragma_foreign_key_list`, each rendered as column, parent table and `on_delete` rule. The unique column lists come from `pragma_index_list` filtered on `"unique"`, with each index's columns joined from `pragma_index_info`. The comparison is a one-way containment check: everything the reference has must also be in the found store, but extra columns or keys are tolerated. The problem message names the table, the kind of thing missing and the item itself. If the found store reports no columns at all, the table is missing, and I report that separately. A shared helper, `readTexts`, binds the table name to `?1`, collects the first column of each row, and turns a prepare or step failure into the database's error message.

One edge case is unique keys that span several columns. `group_concat` gives no guaranteed order, which could in principle make two identical stores compare as different. In practice it probably follows the index's column order, but this is worth keeping an eye on. Unique constraints declared with `UNIQUE` in the table create autoindexes, and those also appear in `pragma_index_list`, so they are compared too. Since `create` now always runs `indexesSQL`, the reference database's indexes match what `adopt` will add.

The caller on the container side reads the file header and skips any store already stamped as ours. It refuses any other non-zero id or version and runs `quick_check` before it calls `isCompatible` and `adopt`. It passes that check to the migrator as a hook. The existing tests that used insert-then-save will probably need adjusting alongside this.

Tests should cover a legacy store that has all nine tables but a zeroed header: it is adopted, its rows are readable, its header ends up stamped, and its indexes exist. They should also cover a legacy store that lacks a column or a reference: it is refused with a message naming what is missing, it is not placed, and the application still runs.